A JPEG 2000 codestream cut into many very small tiles costs the decoder time for every tile, whatever its pixels hold. The decode budget looks only at the coding, the file's bytes and the picture's size, so a valid file of many one-pixel tiles can be stopped as over budget. The budget should give JPEG 2000 time for each tile the codestream actually holds, up to as many as a codestream can name. A header that promises many tiles but holds few must gain nothing, and other codings must be unaffected.

Today `BudgetFor` takes the coding, the type name, the file's bytes, the width, the height and the component count, and in the caller also whether a PNG has alpha. For JPEG 2000 that misses a cost. According to the comments I am writing into the tests, the decoder sets up and copies out each tile on its own, at some 7 us for a grey tile of a pixel and 13.7 us for an RGB 4 x 4 irreversible tile. A grey 255 x 257 picture in 1 x 1 tiles is 65535 tiles, which is the most a codestream can name, since tile-parts number tiles in 16 bits. Its size and bytes suggest a tiny, quick decode, but the per-tile work is not small, so the budget can end a legitimate decode.

I am adding a `tiles` argument to `BudgetFor`, next to the components. Each tile adds a fixed share of time, and the total for 65535 tiles must be at least three times 65535 times 13.7 us. The count is capped at what a codestream can name, so passing 1 << 40 gives the same budget as 1 << 16. Every coding other than jpeg2000 ignores the argument. Before examination the caller passes 0, which is what `budget_of` in `run` now does for `Coding::unknown`. After examination it passes `r.tiles` from the reply. The reply and `measure_image` probably both need a tile count to carry this, and that still needs a look.

The obvious source for a tile count is the SIZ segment, since it gives the grid, but I don't want to trust it. A SIZ can promise 65535 tiles in a few dozen bytes and hold one, and budgeting on that promise would hand a tiny file close to the most time a codestream can get. So the count is the tiles the codestream holds: those its tile-parts name, each counted once however many parts it has. A tile the SIZ does not give, or whose tile-part runs past the end, is not counted. A tile-part is at least 14 bytes (the SOT segment plus SOD), so the time a file gains from tiles still grows with its bytes. The matching tests for `measure_image` belong in the packet-counting suite, so I am moving the J2K segment builders (`J2kSegment`, `J2kSiz`, `J2kCod`, `J2kCoc`, `J2kTilePart`, `J2kStream`) out of that suite into the shared fixture header, where this file can use them too.

The limits from the existing tests must still hold. A 2 MB file at 16384 x 16384 must stay within 60 s even with the most tiles, and so must the 10000 x 10000 RGB case. Every other existing call gains a 0 for tiles, so those tests check the same thing as before.

The tests should pin down the following. One tile adds less than a millisecond. A built codestream holding 1, half of, or all 65535 tiles measures to exactly that many, and gains exactly that many tiles' share. The cap holds past 16 bits, and no other coding moves. The fixture needs no SOP markers and no quantization, so that FreeImage's decoder reads it cleanly, and each tile is one empty packet.

Finally, an end-to-end test should decode the 65535-tile file within a third of its budget and check that the budget reported equals `BudgetFor` with the held count. The one-tile file should report a budget with one tile's share alone. I will not apply the one-third check to it, because its cost is not what that budget covers.